When a programming adapter hangs up mid-download, the "device went away" status line comes before the failing step's own message, so the log reads out of order. The lost board's record also never says the device disappeared. Both should state it clearly and in the right order.

Today ReportDeviceGone sets m_bGoneReported and logs "<path>: the device went away" the moment a read or write first finds the hang-up. During a board session, that line lands before the failing step's own warning, so the cause and the effect are reversed. The board's result string only gets the step's message or "Downloading Terminated". I could reorder every failing step to log first, but that spreads the fix across many places. Instead I keep the flag set at detection and log immediately only when no board is open. ReportLostDevice, called from DownloadThreadProc's failure path before ReportUncheckedHolders, then adds the deferred line.

EndBoard(false) appends "; " plus the same text when the flag is set. One constant, kDeviceGoneText, feeds both the status line and the record so they cannot drift apart. The line must still appear only once per opening of the port. Tests should check the order of the two lines, check the record's suffix, and cover a replugged adapter. That needs a twin started again in the same folder and an output wait that counts repeated lines.